In the request screen, clicking the window's close box after entering charges sometimes closes the window without asking about unsaved entries. This happens when an earlier save has reset the cancelled state. Exit and Escape always ask. The close box should ask the same question they do, so users don't silently lose their edits.

Right now hasUnsavedEntries only reports true when cancelledForm_ is set and the charge grid is edited. Exit and Escape set cancelledForm_ before the close, so they always reach the "You have unsaved entry. Do you wish to exit?" question. The close box goes straight to closeEvent. If a save has just cleared cancelledForm_, the check fails and the window closes with edits pending. I can't simply set cancelledForm_ from closeEvent, because the program also closes the window itself after a save, and that close must not ask. The event knows where it came from: spontaneous() is true when the window system delivers the close. So in closeEvent I record that in a new member, closedByUser_, for the duration of the event only. I use QScopedValueRollback so the flag resets on every return path. hasUnsavedEntries then accepts either flag. The member needs declaring in the header.

The test has to look like the close box. Sending a QCloseEvent to form->windowHandle() should arrive at the widget as a spontaneous close, though I still need to confirm that. The test should clear cancelledForm_ after an edit and answer No, then expect exactly that one message and the window still visible. After that it answers Yes and expects the window closed.